Tab completion in a channel should offer the people who spoke most recently before everyone else. Today it remembers only the last few dozen speakers, by nick. Each message costs a scan of that list, and the list can go stale when people rename or leave. Anyone who has spoken should rank by recency.

Right now TChannelState keeps a deque of nicks capped at kRecentSpeakers. NoteSpeaker scans the deque on every message, erases the old entry and pushes the nick to the front. CompletionWords walks that deque and looks each nick up with members.Find, then appends the rest of the list. The cost is linear per message. The cap drops older speakers, and the deque stores bare nicks that are separate from the member rows, so a renamed speaker's old nick probably stops matching. I would rather store recency on the member itself. TChannelUser gets a LastSpoke stamp, and TChannelMembers keeps a per-channel message counter. NoteSpeaker then needs only one FindId, and it stamps the entry with the incremented counter. Zero means the member has not spoken since the list was filled.

TChannelState::NoteSpeaker just forwards to the members, and the deque and its include go away. A nick that is not found returns kNone, is ignored, and does not bump the counter. The observer is not told anything, because the view does not show this stamp. CompletionWords collects the members with a nonzero LastSpoke and stable-sorts them newest first. Ties cannot really happen, but the stable sort keeps list order anyway. Then it offers everyone else and skips the current nick. Whether the counter should reset when the list is refilled still needs a look.

Tests should pin down the completion order after several speakers. They should check that a repeat speaker moves back to the front and that unknown nicks are ignored. They should check that the user's own nick is never offered, and that members who have not spoken follow in list order.